When the update server answers the version check with a document that never ends (for example chunked data that keeps streaming forever), the launcher has no cap on how much it holds. It can swell in memory before anything stops it. The launcher should treat an endless or oversized version document as a failed check. It should stay small and still start the player as usual. An end-to-end test should prove both: the player starts, and the launcher's peak memory stays modest.

The end-to-end fixture forks the launcher and polls it with waitpid under WNOHANG until it exits. If a 90-second deadline passes, it sends SIGKILL and reaps the child. That tells me the exit status and nothing about how much memory the child used, so the fixture can't express "the launcher stays small". The fix itself probably belongs in the download path. The stream that collects the version document needs a size limit that blocks both write growth and up-front reservations from an announced length. The memory stream unit tests are where that limit gets pinned down. Here I only need the outside view.

To measure the launcher as a whole, I'll reap with wait4 instead of waitpid and keep the rusage it fills in, including on the kill path. From that I store ru_maxrss, converted from kilobytes to bytes, in a new member holding the peak resident size. I prefer this to sampling /proc while polling. The kernel records the true high-water mark at reap time, and sampling every 10ms could miss a short spike. Other tests just ignore the new value.

The new test installs the player with LocalVersion=1. It routes the version path to a chunked, endless body that keeps repeating "99999999", assuming the test server's route options support that. It then expects an exit status of 0, the player started, and peak memory under 256 MiB. It also expects exactly one request, to the version path. That last check pins down that an unreadable version never leads to fetching an updater.